Several test fixtures each set up their own scratch folder. They call mkdtemp in SetUp with their own name pattern, remove the folder with remove_all in TearDown, and carry their own small helpers for reading and writing whole files. The copies have started to drift apart. The CLI tests use a helper called slurp, other tests use readAll or readFileBytes, and one fixture also restores folder permissions before cleanup. I want every test to get its scratch folder and its whole-file read and write from one shared place, so each fixture no longer repeats that setup and cleanup.

The CliTest fixture creates a "vantor-cli-XXXXXX" directory with mkdtemp in SetUp and stores it in m_dir. TearDown removes it with remove_all. The fixture reads files through test::slurp, which probably comes from CliRunner.h. The project CLI fixture does almost the same thing with its own pattern and the shared slurp, and the AtomicFile fixture and the workbook file helpers each do almost the same thing with their own pattern and their own read helper. There is already a shared scratch-folder type, support/TempDir.h, that provides path(), file() and readFile. The lifecycle test already uses TempDir through TempFolder, so I can point every fixture at it.

In CliTest I include support/TempDir.h. I drop the mkdtemp code from SetUp and delete TearDown entirely, leaving SetUp to check only that vantor-cli is built. The fixture gets a test::TempDir m_tmp member. To keep file() and the other helpers unchanged, I add a const reference m_dir bound to m_tmp.path(). That works because m_tmp is declared before the reference, so it is constructed first. The one slurp call becomes readFile.

The edge cases are in cleanup. Cleanup now happens when the member is destroyed, not in TearDown, so I should check that TempDir's destructor swallows errors the same way the old code did. The AtomicFile fixture used to add owner permissions before removing its folder, so whether TempDir does that still needs a look. Once every caller has moved, slurp may have no users left and may be removable. The existing tests are the check here. The damaged-file test in particular has to read back exactly the bytes that writeSample wrote.